The format description misleads in two ways. A code with stray spaces, such as " dmy" or "+0.00 ", is described only as a "pattern", so nothing tells the user it is not the code they meant. A code whose output contains a comma, such as "#,##0.0", or "0.0" under a comma-decimal locale like German, gives no warning. That comma splits the value into two fields of the data file. The description should point out both problems.

DescribeFormat currently returns early from three branches. For a text fixed code it gives the meaning plus the text sample. For other fixed codes it gives the meaning plus the number or date sample. For anything else it gives a "pattern" line with the number and date results. None of these branches looks at what the code actually writes. The pattern branch also does not notice that " dmy" is just dmy with a blank. So "#,##0.0" and a German "0.0" look harmless, yet their output contains a comma that breaks the field. I will build a single description string in both branches and keep the unquoted output for the samples in a `written` string. For a fixed number or date code that is Result of the sample; for a pattern it is the number result joined with the date result. Text codes get no entry, because their output is quoted and a comma inside quotes is harmless. One check at the end then appends the comma warning.

For patterns, I trim spaces from both ends. If the trimmed text differs from the code and is a fixed code, allowing a leading '+', I add "(not the code …: the spaces count)". I guard against an all-blank code and one whose first non-blank is its last character, so an all-blank code is not mistaken for a code. Tests should pin down " dmy", "+0.00 ", the "#,##0.0" warning, German "0.0" with the warning, and German "dmy" without one. The GUI label test for "#,##0.0" needs the new text too.